In the generated API docs for `basic_ifstream_ex` and `basic_ofstream_ex`, only the first constructor and the first `open()` overload appear with a description. The other constructor and `open()` overloads, the `wchar_t` names, the `unsigned int` and `std::ios_base::openmode` modes, show up with no text at all. The `///@{ ... ///@}` member grouping in the header does not carry the shared comment over to every overload here. Each overload should show the same description as its first sibling, so a reader who lands on any of them sees what it does.

Right now each of the two stream classes puts a single doc comment above a `///@{ ... ///@}` block. One block wraps the four constructors and another wraps the six `open()` overloads. The intent was for one comment to describe the whole set: "Opens `name` as open() does…" for the constructors, and the read or write semantics plus the note about misc::qzOpenMode bits for `open()`. In practice the comment binds only to the first member after it, `basic_ifstream_ex(const char*, int)` or `open(const char*, int)`. The rest come out bare. Member groups need DISTRIBUTE_GROUP_DOC or a group header for the text to spread, and neither seems to be in effect. I'd rather not depend on a project-wide doc setting that might also change how other groups in the codebase render.

My approach is to drop the group markers and put `\copydoc` on every overload after the first. Each one points back at the documented primary: `basic_ifstream_ex(const char*, int)`, `basic_ofstream_ex(const char*, int)`, or `open(const char*, int)`. The text then lives in one place, and each overload still gets a full entry of its own. I could copy the prose onto each overload instead, but then sixteen copies of one or two sentences would drift apart. I could also write a group title to turn the blocks into named groups, but that changes how the page is laid out, and the members would still be missing per-overload text.

The references inside `\copydoc` need care. A bare `open(const char*, int)` has to resolve inside the enclosing class template, and both classes declare an overload with that exact signature, so the lookup should pick the one in the current class. It needs checking that Doxygen doesn't bind it to the other class's `open`. If it does, I'll qualify it as `basic_ifstream_ex::open(const char*, int)` and likewise for the ofstream class. The constructor references use the class name, so they are unambiguous. The `close()` comments already sit directly on single members and stay as they are.

Nothing else in the code changes, since this touches comments only. The check is a doc build. It should show no unresolved `\copydoc` warnings, and every one of the twelve `open()` and eight constructor entries across the two classes should carry the description. In particular, the ifstream overloads must say "reading (`in` added…)" and the ofstream ones "writing (`out` added…)", which confirms each reference resolved within its own class.